A column's drop-down grid options are only stored on the column. Setting them never reaches the lookup grid that actually drops down, so options like column lines or column resizing have no effect on the list. The column should pass its options to that grid, whether the grid exists already or is made later, and reading the options should report what the grid really uses.

Today DropDownGridOptions and SetDropDownGridOptions in TColumnGd are inline accessors for FDropDownGridOptions. DropDownGrid lazily builds the grid through CreateDropDownGrid, and nothing copies the stored options into it. So a value set before or after the grid exists is simply lost. The drop-down box's SetOptions probably relies on these accessors, which would explain why the lookup list ignores column lines and resizing.

I'll move both accessors out of line and keep FDropDownGridOptions as the value a grid made later picks up. When DropDownGrid first creates the grid, I apply the stored options. The setter stores the value and also pushes it to a live grid. The getter reads from the grid when there is one. The grid may not be a TDBLookupGridGd, or may not be made at all, so every path uses dynamic_cast and falls back to the stored field. That also covers a CreateDropDownGrid that returns nothing.

One edge case: both accessors call DropDownGrid, so the first read or write also creates the grid, and that is acceptable. A test should set the box's options with titles shown and then check that the open list honours them. For example, a press on the title should keep the list open and the focus in the editor.